Several tests wait for an SDK log line by sleeping in a loop and re-checking the log capture. Each test writes this loop its own way, with its own timeout and sleep step. That is slow and inconsistent. Tests need one shared way to block until a line arrives from any thread, or fail after a clear timeout.

In the assistant test, the wait for "No audio codec info" polls log.Contains up to 400 times with a 5 ms sleep between tries, then asserts. The RPC session test and the voice test have their own versions of this loop, one with a 3-second deadline and a 2 ms sleep, the other identical to the assistant's. The sleeps add latency, the bounds drift between tests, and the copied code hides what each test is really checking. I am giving LogCapture a blocking wait on a condition variable. The writer calls notify_all after it pushes each line. The waiter holds the same static Mutex() and scans lines_ under it, so no line can slip in between the check and the wait.

I choose this over a shared polling helper. Polling would keep the sleep granularity, while the condition variable wakes the waiter as soon as the line is written. The default timeout is 3000 ms, matching the longest existing bound. The predicate scans every line, so a line written before the call still counts. A test that needs only fresh lines therefore has to call Clear first. The RPC test already does. In the voice test I should match "Connection is closed, result". An earlier socket line contains "Connection is closed" and would end the wait too soon. At each call site the assertion should still fail if the line never shows up.